Event backgrounds misbehave on screen when nothing else is drawing, for example when a script has hidden the map behind the picture. A fade-in may jump or stall instead of brightening frame by frame. A slide-in may not show its intermediate positions. A freed background can stay on the screen after it is gone. Each alpha step, each move and the removal should reach the screen on its own frame, whatever else is being drawn. Otherwise scripted fades and slides look frozen or leave stale pictures behind.

The screen is composed only on frames where some layer asks for it. Today the event background never asks. `EventBgAlpha` calls `SetBufferAlpha` on the entry and returns. The slide-in's two phases call `SetBufferPos` directly when `bg_entry` is set. `EventFreeBG` deletes the buffer and sprite. Whenever the map or another layer redraws in the same frame, the background's new state gets picked up incidentally, which is probably why this has gone unnoticed. When the map is hidden behind the picture, nothing requests an update, so the root surface keeps showing whatever was last composed.

I could make the sprite layer mark itself dirty inside `SetBufferAlpha`, `SetBufferPos` and `DeleteBuffer`. That would fix every caller at once, but it changes behaviour for all sprite users. Those other callers would need a look first. Forcing a full compose every frame would also work, but it throws away the point of on-demand updates. I'd rather keep the fix with the code that knows the background may be the only thing on screen. So the event background requests the root surface itself, through `Ctx().ddraw.SetUpdate(SURFACE_ROOT, 1)`, after each alpha change, each position change and each removal.

To avoid repeating the null check and redraw in both slide phases, I'm folding the positioning into a small helper that places `bg_entry` at `bg_x`/`bg_y` and asks for the redraw. Edge cases follow the existing guards. With no entry, the alpha and positioning paths return early and request nothing. `EventFreeBG` asks for a redraw only when an entry actually existed, so freeing twice or freeing with no picture stays quiet. It still clears both pointers and deletes the sprite as before. The display header has to be included for `SURFACE_ROOT` and `SetUpdate`.

The tests need to drive these paths in a rig with no map, so the background is the only thing that can trigger a compose. The first test loads picture 3 and samples one pixel each step of a 20-frame, 100% fade-in, recording each distinct value. I want at least 10 distinct values, which shows the picture brightening frame by frame rather than jumping. The last value must equal the picture's full colour. A fade-out then finishes, and after one more step the pixel must read as black, which shows the removal reached the screen.

The second test writes a full-width 640×352 picture whose left 8 columns use one palette colour and the rest another. It runs the slide-in until phase 2 puts `bg_x` at or below 400, steps once and saves a frame. At that position it checks the left-edge colour just right of `bg_x`, the body colour further in and at the far lower right, and black just left of the picture. It also requires that position to be at least 100, so the test genuinely catches the picture mid-slide. After the slide completes, the left edge of the screen should show the edge colour, confirming the picture has arrived. This runs across the parameterised layouts like the other frame tests.